Every answer pushed to an SSE stream has to wake the stream's coroutine on its strand before any byte reaches the socket. The thread that produced the answer hands it off and the write waits for the next hop. Small answers, which are most of them, pay that extra handoff in latency for nothing. When the stream is idle, a small answer should go out at once from the thread that produced it. Each message must still arrive as exactly one whole chunk, in each sender's order, and the socket must never be written after it closes.

Today `SseSession::offer` only appends to `queue_` and, if a waiter is parked, calls `wake`. `forwardMessages` then runs on the stream's executor and writes the message. A plain message goes out through `writeChunk` with the "event: message\ndata: " head and "\n\n" tail. A spliced message with `pieces` goes out as a gathered part list. So the latency of every answer includes a cross-thread post and a resume. If the platform can send without blocking, the offering thread could do the write itself, but only when that cannot reorder or split chunks.

The condition that makes this correct is narrow. The stream parks in `waitReady` only after it has written everything it took. So when `waiter_` is set and `head_ == queue_.size()`, nothing from the stream is in flight, and bytes written now are the next bytes on the wire. I do the send under `mu_`, so a concurrent offer serializes behind it. I restrict it to messages without `pieces` and up to 64 KiB, framed into one buffer. Large or spliced texts keep the existing path, because copying them defeats the reason they are spliced. The socket handle comes from a second native handle that the session holds as `direct_`.

A non-blocking send can take the whole buffer, part of it, none of it, or fail. Whole is done, and the stream is never woken. For a partial send, the rest of the chunk must be written before anything else. So I queue the remaining bytes as a message marked already framed and wake the stream. Its presence makes `head_ != queue_.size()`, so later offers queue behind it. The stream's loop needs a branch for that marked message, and the exchange needs a write that sends raw bytes without framing them again. If zero bytes are taken, the original message is simply queued as before. A hard failure clears `direct_` and queues the message. The stream's own write hits the same error, and the peer watch ends the stream.

The real hazard is the handle's lifetime. The offering thread must never send on a descriptor that has been closed and possibly reused. So the handle is attached only while the session is open. `close()` clears it, and it is also cleared by a hook the connection runs before its socket closes, whichever path closes it. Because detaching takes `mu_`, it waits for any send in progress. The hook holds a weak pointer to the session so it does not keep the session alive. This is all skipped when `platform::CanSendNow()` is false.

I considered simply posting the write to the strand sooner, but that still costs the hop I want to remove. I also considered letting the offering thread `co_spawn` a write, but that races the stream's own writes. The lock plus the idle-and-empty check gives ordering with no new coordination.

A test should drive a real TCP pair with a small server send buffer and a small client receive buffer. Several threads offer numbered messages with pauses on both sides, so that sends land whole, partial and not at all. The client then unchunks the bytes. It should check that every chunk is one complete message and that each sender's messages appear in order.